When a file in a batch fails to convert, the result records only the decoder's own message, if any. The progress window therefore cannot say why most files failed. An input that cannot be opened, an output that cannot be written, an output that would replace its input, a generated name longer than the file system allows, and running out of memory all look much the same, or crash the run. Each failed file should carry a clear reason, and the operating system's error where there is one, so the user learns what went wrong and can fix it.

Today the conversion reports success as a boolean, and the file's result carries `loadFailure`, the decoder's text. The progress window copies only that text in `FileFinished`, so any failure outside the decoder reaches the user as a bare "not converted". The conversion tests check only the return value and side effects: the output path, leftovers, and that an older output or the input is untouched. Nothing pins down which failure happened. I want `FileResult` to carry a `failure` category and a `systemError` errno next to the decoder text, with `None` on success.

The code also suggests reusing the `loadFailure` string for every kind of failure. I prefer an enumeration plus an errno. The GUI can then pick a localised sentence from the text table's "Msg" group and add `std::generic_category().message` only when the system actually gave a reason. The decoder string stays, now as `decoderFailure`, for the case where the decoder explains itself.

Several cases need care in the existing tests. A missing input is `UnreadableInput` with `ENOENT`. An empty file opens fine and simply is no image, so it is the same category with `systemError` 0. That is exactly the distinction the window uses between "Input not opened" and "Input not an image". A missing output folder is `OutputNotWritten` with `ENOENT`. A mask that maps the output onto the input is `OutputIsInput`. A stage that fails after loading is `ImageLost`, and the older output must survive.

I also want a new check: a folder sitting where the output would go. It must fail with `EISDIR`, the folder must still exist afterwards, and no temporary file may be left beside it. This shows the errno is the real one from the write or rename, not a guess.

Names are the harder case. An input whose own name is made of placeholders grows at each expansion step, because later steps expand the text that earlier steps produced. Building the full name only to reject it wastes memory and could exhaust it. The expansion should stop as soon as the result exceeds what a name may be, and fail with `NameTooLong` and an empty `outputPath`. I test three masks: the default empty one, one of `MaxNameBytes() - 3` letters plus ".%ext%" (too long once the extension is added), and 20,000 x's plus %filename%. None may leave anything behind. Watermark text goes through the same expansion, so it probably needs its own cap at every step too. The watermark tests expect `kMaxWatermarkTextBytes` (64 KiB), cut on a whole character, and they call `ExpandFileNameMask` with an explicit size limit that returns an optional.

Memory that runs out should fail that one file with `OutOfMemory`, probably by catching `std::bad_alloc` around the file's work, instead of ending the batch. To test this without endangering the test process, I run the conversion in a forked copy whose address space may grow by only 32 MiB. The mask is 64 MiB, so lowering a copy of it cannot fit. The copy returns the failure code as its exit status, and I compare that exit status with `OutOfMemory` and check no leftovers. AddressSanitizer reserves more address space than any limit allows, so the test skips when `AddressSpaceCanBeLimited()` is false.